The charts and the draw editor read the same field differently. A quoted field with spaces such as `"7 "`, or a digit written with blanks around it, is taken as a number in one place and refused or changed in the other. Both should read a field's value the same way, trimming only spaces and tabs, so that what the editor saves reads the same in the charts as what they read before.

Right now parseLabel and parseDigitValue take the field's bytes exactly as given, so `"7 "` with its inner blank is no label. The editor's side calls QByteArrayView::trimmed, which also strips vertical tabs, form feeds and line ends. That makes the two readers disagree at the edges. I want one definition, fieldValue, that strips only space and tab from both ends. Both parsers will run it first, and the editor's isBlank, lineCells and buildDrawFile will use it in place of trimmed(). Putting the trim inside the parsers, rather than asking every caller to trim, keeps the charts' reader from drifting apart again.

The edge cases are a value that becomes empty after trimming (the parsers' existing isEmpty check still returns nullopt) and "5" followed by a vertical tab, which must stay not-a-digit. Tests should pin down that " 5 " and a tab-padded "+5" give 5, that `"7 "` gives label 7, that "5" followed by a vertical tab gives nothing, and that a field of blanks alone gives nullopt.